Two behaviours of the features registry have no tests. First, when a feature is registered again under an existing name, the new registration replaces the old one. A check-in that the old feature was mirroring must then stop changing what the registry reports under that name. Second, the send loop is only tested against an in-memory recorder, so nothing confirms that the real agents API client posts the full feature list to the right host/agent path with exactly the JSON body the Go side expects. Both should be pinned down so regressions show up.

The current tests cover mirroring a check-in (MirrorCheckin) and the send loop's timing and logging (SendLoopTimings). The timing test works against a recorder that captures posted feature slices before any serialization. So the path building, JSON encoding and HTTP call made by AgentsClient are never exercised. Nor does any test say what happens to a mirror when its feature is superseded by a new Register under the same name.

For the replacement case I register "f" with a mirror on a fresh check-in task, then register "f" again with a different description and set it Disabled. Then I make the task report an error. If the old feature's mirror still pushed state into the registry, Look("f") would no longer read Disabled. So the test expects state "Disabled" and description "new". If it fails, the registry or the mirror callback probably needs to check that it is still the live entry for that name; that still needs a look.

For the client I prefer the fake HTTP service in api-client's testing support over extending the recorder. Only a real client talking to a real endpoint checks the URL and body bytes. I construct AgentsClient from the service's client and register one feature with an attribute and state Ok. I feed SendLoop a channel holding a single tick at Now() plus kFirstSendDelay, then close it so the loop returns. The assertions are exactly one request, the path /v2/hosts/42/agents/zr-pgsql-query/features, and a body that matches the expected JSON string exactly. That includes key order, severity "info", an empty extra, the attributes map and ts 1609459200, which presumably comes from the fixture's fixed clock.

Edge cases: if the fake service can't start, the test must fail loudly via ASSERT_TRUE with a message, not pass vacuously. The Go reader cross-check depends on tooling that may be missing, so I only run it when GoReader reports it is available, and then expect "ok". I also need to include the testing service header.